Passing `-vstats_file` with a video output should produce a per-frame statistics file, but today the converter does not fill it in. Each coded video frame should get one line with its number, quantiser, PSNR (when `-psnr` is given), packet size, running size, time, bitrates and picture type. This lets users inspect encoder quality and rate control frame by frame.

Right now `EncodeFrame` takes only the first four bytes of the `AV_PKT_DATA_QUALITY_STATS` side data, as `LastQuality`, when the side data is at least 4 bytes long. The transcode state already has a `VStatsFile` handle, but nothing writes per-frame records into it. The same side data also carries the picture type, an error count, and 64-bit squared errors per plane starting at offset 8. So the PSNR and the picture type are already there; they just get thrown away. I'm moving the parsing into `ReadQualityStats`. It requires at least 6 bytes, caps the error count at 4, and bounds-checks each 8-byte read against the side-data size. It keeps the last and total error per plane on `TOutputStream`, and it bins the rounded quantiser into a `QpHistogram` that probably feeds a later summary.

`WriteVideoStats` opens the file lazily on the first coded packet and throws if `fopen` fails. It computes PSNR from the plane-0 error over width×height×255². It prints the time and bitrate fields only when time is positive, so the first frame never divides by zero. The test encodes `clip.avi` with `-an -psnr`. It pins down exactly 50 lines, a first line that starts with frame 1 and the q field, contains PSNR and type I, and a last line at time 1.960.